The main window tests include a check that flips the application-wide language to English and back to Chinese. It only restores the language if every assertion passes, so one failure can leave later tests in the wrong language. That check should go, leaving the rest of the main window tests unchanged.

Right now `wifiSignalTextsFollowTheLanguage` builds a `MainWindow` and reads `wifiSignalLabel`, expecting the hard-coded Chinese text "信号：无". It then calls `LangManager::instance()->setLanguage("en_US")`, checks "Signal: none" and the `orderText` label's "Orders", and only at the very end sets the language back to "zh_CN". `LangManager` is a singleton, so if any `QCOMPARE` fails the restore never runs. Every later test in the run then starts in English, and tests like the `orderFormBack` ones could fail for reasons that have nothing to do with them. The test also depends on the exact wording of the Chinese translation.

I could wrap the restore in a scope guard, but the simpler fix is to delete the test. The language-switching data in the other test file is being trimmed to the English-to-German row at the same time, which probably means those checks are being consolidated there. Before I delete it, I still need to confirm that the wifi signal label and the order label are covered by a language check somewhere else. No other test in this file touches the language, so removing this one needs no further edits here.